While a lesson is being dragged, the drop-target overlay on the timetable grid tells targets apart only by colour: a cell is either free or clashing. Two things are missing. A clash in the lesson's own class column that could be cleared by a short chain of swaps looks the same as a clash that cannot, and the user cannot tell how many other lessons would have to move. The overlay also depends on colour alone, which is hard for colour-blind users. Such chain targets should stand out and show the chain's length, and every other target should carry a visible mark for free or clash.

Today `zeichne_ablageziele` fills every cell except the origin with a free or clash tint and outlines the origin with a rectangle. The existing test walks the recorded operations, takes the rectangle as the frame and counts the remaining fills by colour. Once the painter also draws strokes and text, that loop has to skip line and text operations, or it miscounts. `Ablageziele` gains a per-hour `kette` array and `kettenlaenge`, which returns a length only for a clashing cell in the origin's own class. So the painter can stay simple and ask the data, rather than deciding by itself where chains apply.

I draw the free and clash signs as two line strokes each, a tick or a cross. Glyphs would depend on the font, while lines are predictable on every canvas and easy to count in a recording canvas. The chain cell gets the amber `ablage_toenung::kette` fill and its length as text, and no tick or cross, because the number is its sign.

The new test places the origin at class 3 and sets up the tricky cases. Hour 4, class 3 is a clash with a chain of 2. Hour 5, class 3 is a clash with no chain. Hour 4, class 7 is a clash in another column, which must not borrow hour 4's chain. `kette[6] = 3` sits on a free target and must be ignored. The test should pin down exactly one amber fill, at (50·3+1, 75·4+1). It should pin down exactly one text, "2", placed at least at (50·3+25, 75·4+50), in the cell's lower-right quarter. And it should pin down two lines for every cell except the origin and the chain cell, which is 2·(anzahl_stunden·anzahl_klassen − 2) lines.